The DPU has no way to use the range differences carried in an RDOA report. A report lists anchor pairs, each with the difference stored bit for bit as a float in a 32-bit field, but nothing lets the host look up the value for two anchors and enter it into the 4×4 difference matrix a solve works from. Wanted: given two column indices and the anchor ids behind them, find that pair in the report (named either way round), record the value and its negation in the matrix, and report whether it was found. Missing pairs and out-of-range indices must leave the matrix untouched.

The Dpu class already has a few static helpers for pure calculations, such as CheckForSerialNumberDuplication and CalculateSignalQualityWeightingIndex. They can be tested without a running engine. Nothing like them exists for RDOA reports, although the protocol side can already parse one into a derazud_rdoa_rpt_t with a count and an array of entries. Each entry names an anchor and a reference anchor by network id and carries the range difference in a u32 field. I want a static FindRDOABetweenAnchors next to the others, taking the report, a double matrix[][4], the id array, and two indices. It returns 1 when it fills in a pair and 0 otherwise.

The value needs care. The field is declared as a 32-bit integer, but it holds a float's bits. A static_cast would produce a huge meaningless number. I'll memcpy the bits into a float, with a static_assert that the sizes match, and then widen to double. The sign depends on how the entry names the pair. If the entry's anchor is ids[i] and its reference is ids[j], the value goes into matrix[i][j] unchanged. If the entry names the pair reversed, the negated value goes there. In both cases matrix[j][i] gets the opposite sign, so the matrix stays antisymmetric whichever way the caller asks.

When several entries name the same pair, I take the first one, in either orientation, and stop. Averaging them or letting the last one win would also be possible. Taking the first is simplest and deterministic, and I'll state it in the header comment so callers know later duplicates are ignored. On failure I return 0 and write nothing. That covers a null matrix or id array, a negative index, an index of 4 or more, a count below 1, a null entry array (which is what a cleaned-up report leaves), and a pair no entry names. I prefer a silent 0 over asserting because the caller is probably looping over pairs and can simply skip a miss.

Besides the definition, the header needs the declaration, an include of the RDOA report header, and <cstring> in the source for memcpy. The test file needs <cstring>, <vector>, the byte-order helpers, and the RDOA header.

The test should build a report from raw bytes and run it through DerAzudRdoaRpt_FromBuff. That way the float-in-u32 path is exercised the way real traffic reaches it, not through a hand-filled struct. The helper writes the head, with 9 as a big-endian 16-bit value at offset 16 (its meaning is unclear to me) and the entry count at offset 18. For each entry it writes a 64-bit serial number, a 16-bit id, the same pair for the reference, and the float bits as a big-endian 32-bit value. The parse should consume exactly the buffer's size.

The entries in the test are (2,3) with 1.5, (5,4) with −0.25, (3,2) with 7.0 and (4,5) with 9.0, all exactly representable, so exact double comparisons are fair. The test checks four things. Asking for (0,1) gives +1.5 and −1.5 from the first entry, and the later (3,2) entry is never read. Asking for (1,0) after clearing those cells gives the same matrix. Asking for (2,3) takes the reversed (5,4) entry first, giving 0.25 and −0.25. An unnamed pair, column 4, index −1, and the cleaned-up report each return 0, and a memcmp against a saved copy shows the matrix is unchanged.